When CDevice::ServeDeviceCommand snapshots the shared command block, it copies the whole block, header included. The header's words are atomics that other threads update, so the plain copy reads them non-atomically and races. The snapshot should take only the request record and leave the header alone.

Right now ServeDeviceCommand copies all kCommandBlockSize bytes of m_block into a local array while holding m_blockLock. That lock only orders the threads that take it. The header words at the front of the block are atomics, and other threads touch them without that lock. A byte-wise memcpy over them is therefore a data race no matter which mutex is held. Nothing in the code that follows needs the header from the snapshot. The request record starting at Service::kRecordOffset is what gets served.

My fix is to copy from kRecordOffset through the end of the block and value-initialize the array. The header part of the snapshot then holds zeros, not garbage. Widening the lock would not fix this, because the atomics' other users don't take it. ReadDeviceCommandState reads from the local span, so I still need to check that its state field lies at or past kRecordOffset. If it falls inside the header, it would now always read zero. A test should fill the header with marker values, post a ready request, and confirm the command is still served.